Process-wide state such as the overlay flag, debug mode, volumes, easing mode and frame counters sits in loose free globals. Tests have to save and restore each one by hand, and they keep missing some. This state should live in one resettable place. Then every test and benchmark can start from a clean run, and scene code reads the state the same way everywhere.

In this file, drawMapPanel shows the map panel during NATURAL when conditions are shown and no overlay is active. The overlay check reads the free global overlayActive from shell/globals.h. The same flag is written by the stage event scripts and by SceneData's destructor and read by its constructor, and the test fixtures clear it along with debugMode, easingMode, playMode and difficulty, each one by hand. MenuTest alone saves and restores seven of them. I want these values gathered into one session object behind session(), so a single resetSession call gives tests a fresh run. Patching each fixture again would still leave gaps.

Here the change is mechanical. I include shell/session.h in place of globals.h and read session().overlayActive. The panel logic stays the same. Every other user of the old globals, including scripts, benchmarks and scene plumbing, has to switch at the same time. MenuTest's theGame assignment, which it drops, still needs a look. Tests should pin that resetSession clears overlayActive and debugMode, and that the overlay-removal test still sees the flag go false.